Parsing header fields from a default-constructed, empty string_view (whose data pointer is null) relies on undefined behaviour today. An empty input should simply yield the default values for every field, whether or not it carries a pointer, without any undefined behaviour.

ParseHeaderFields first cuts the text at the first NUL byte by calling std::memchr on text.data() and text.size(). Only then does it return the defaults for empty text. A default-constructed std::string_view has a null data(), and passing a null pointer to memchr is undefined behaviour even when the length is zero. An empty Peek result in ListMessage probably has the same problem. The simplest fix here is to move the NUL truncation below the existing empty check. FieldsFromNames already handles an empty view, so the empty case returns before memchr is ever reached. Truncation cannot turn a non-empty view into a null one, so nothing after it changes.

ListMessage truncates the same way before its own loop and has no early return to lean on. There I guard the memchr call inline and use nullptr when the text is empty. A test should check that Cells(std::string_view()) gives the same defaults as Cells(""): "Unknown", "Unknown", "none", "Unknown".